The save test covers only a fully blank row left by "+ Row". A blank row can also carry only a side, for example one made by Enter on the last row. Such rows should never become stored cross-section rows, and a test should guard this.

Today RowsWithoutASideAreNeverStoredUnderAnother edits section 00-040, notes the shown row count as grid.rows() minus one, and adds a single empty row. It then saves over with Yes and checks that the CSect count for 00-040 equals that shown count. That proves a row with nothing in it is dropped. It says nothing about a row that has a Side value but no other data, which is what a user gets by pressing Enter on the last row. If save treated a side as enough to keep a row, a spurious row would be stored.

I will grow the grid by two rows and set the Side column of the very last one to "Right", leaving the row before it entirely empty. The expected stored count stays at the shown count. This pins one thing: an empty row without a side, and one with a side, are both passed over. Whether the save routine already ignores side-only rows still needs a look. If it does not, its emptiness test must disregard the side column. The rest of the test, the reload via cmdEdit_Click, stays as it is.